Reading a file with many channel groups uses more memory than it should. The logger writes the same channel names in every group, yet the reader keeps a separate copy of each name for every position where it appears. Equal texts should share one stored copy, and per-channel state that most channels never use should cost nothing.

Today `BlockCache::Text` looks the position up in `texts_`. On a miss it calls `read()`, stores the result under that position and returns it. Every position therefore owns its own string, even when the content matches a text already read elsewhere. I plan to add a second map, `texts_by_content_`, keyed by content. After reading, I emplace into it. If the content is already there, emplace returns the existing entry, and I store and return that shared copy under the position.

Keying by `std::string_view` avoids a second copy of every string. The view has to point into the text that the map itself holds. That works here because the stored value shares the same underlying string as `text`. I still need to confirm that `SharedText` copies share storage rather than duplicating it. When the content already exists, the new `text` is dropped, which is fine. `read()` still runs and charges its bytes once per position, so the charged totals do not change; only the stored copies are shared.

A test should read two positions with equal text and check that both return the same object. It should also check that different contents stay distinct and that a repeated position still hits `texts_`.

Alongside this, `Cn4Block` creates `no_group_buffer_` and `vlsd_index_` only on first use and resets `vlsd_index_` in `ClearData` and `PrepareForWriting`.